The trace view can now show a Bus column once frames from two buses arrive, but it only shows bus numbers. It also does not yet demonstrably honour display-filter rules that are limited to a single bus. Users who name their buses, for example calling the second bus "Chassis", should see that name in the trace, including on rows already recorded. A bus-limited rule should hide frames of other buses, both in the recorded history and for frames that arrive later. Without this, multi-bus traces are hard to read and to narrow down.

The trace tab keeps a history of recorded frames and redraws its table from it. The existing busColumnOnlyForTwoBuses test shows that the Bus column appears when two buses are seen and hides again after a clear. Bus cells are one-based: bus 0 reads "1". The other views, the receive tab and the statistics window, are gaining bus-aware rows, bus names and per-bus filter rules. In the filter, a rule's bus field limits it to one zero-based bus, while a rule for all buses accepts any bus. The trace tab has to follow the same model. That probably means building the filter key from the message's bus and listening for bus-name changes from the backend. Both of those still need a look in the tab's code.

I want the names applied when the backend's names change, not only when a frame is recorded. So the test records three frames first (buses 0, 1 and 0, with the data byte equal to the bus), then sets the names, then flushes. The table must still hold three rows. Row 0 must fall back to "1" because bus 0 has no name, and row 1 must read "Chassis". Frames are stored with zero-based buses, so the rule uses bus 1 while the comment speaks of bus 2, matching the one-based wording in the filter tests.

After the bus-limited filter is set, the history must be filtered again. Only the bus-1 frame should remain, with data "01" and the name still shown. New frames must also be judged as they arrive. I record the same message twice, once on bus 0 and then again after switching it to bus 1. Only the second should add a row, giving two rows with the new one labelled "Chassis". This checks that recording reads the bus at arrival time and does not use a stale or default bus. The test needs the bus-names header and the backend setters for names and the display filter.